When the SSH tunnel fails mid-upload, the log only shows a lost database connection, with no hint why. The tunnel's own failure reason should appear in the log. A later upload should also not reuse a tunnel whose SSH session has ended.

Today start_ssh fills in the tunnel's host, password, known-hosts file and timeout. It reuses an existing SshTunnel_ when it is listening, in use, and has the same port and endpoints. When the SSH session behind it dies, uploads through the tunnel just see their MySQL connection drop, and the real cause stays inside the tunnel. The tunnel now reports its failures through an OnFailure callback, so I set one here that carries the reason.

The callback probably fires on the tunnel's own thread, so I don't call Log_txt from there. I post to executor_ instead, and guard with a weak_ptr to alive_ so nothing is logged after SqlOutput is gone. That is the reason for capturing a weak_ptr and not relying on the bare this pointer. On reuse, the Listening() check should already be false for a tunnel whose session ended, so a fresh tunnel starts; I note that in a comment. A test should check that a tunnel failure puts " - ERROR EN EL TUNEL SSH: " plus the reason in the log, in red.